The seed tool fills corpora for the XML, puzzle, document and container fuzz targets, but the settings data file reader gets no seed corpus. Fuzzing it starts from nothing and rarely gets past the colour block to the links and the record. I want a "settings" corpus next to the others. It should hold data files exactly as the program saves them and files built by hand in the shapes the settings tests use: each string form and length prefix, the older record versions, and files cut short. Writing the seeds must never touch the user's own settings.

Today main writes four corpora, for xml_reader, puz_reader, document_reader and container, from the test puzzles, the shipped samples and hand-written XML. Nothing is written for settings. The settings reader works through a fixed block of colours, then a link list, then a versioned record. Random bytes almost never get a valid colour block and a link count before the record, so the deeper branches go unreached.

I want seeds from two sources. The first is the program's own output. I build a CSettings, load it, save it, and read back the file at CSettings::DataFilePath(). This captures the real layout, preset links included, without my copying it by hand. I save once with defaults. Then I change several values, such as cellSize, clueAtTop, lastPuzzlePath with a non-ASCII character, a keyboardSize of 0, a negative keyboardX, clueViewHeight and splitterShown, and save again. For the second save I also append a link whose name is 300 characters long, so the saved text needs a longer length prefix. If a save fails, I skip that seed and carry on.

Saving for real must not overwrite the user's file. Before constructing CSettings, I point HOME and XDG_CONFIG_HOME into a QTemporaryDir. The directory lives for the whole function, and I read each file before it returns. A small ReadFile helper gives an empty array if the open fails.

Saved files only show what the current writer produces. So the second source is bytes built field by field with ArchiveBytes, as the settings tests do. The colour head is kColorRoleCount 32-bit values. A record lambda writes the version byte and the fixed fields, and adds a 32-bit value and a byte only when the version is at least 2. From these I build several files. One is the full version 2 file. There are also version 1 and version 0 files; version 0 is just a zero byte after the links. Another has one link in the 8-bit form, including a non-ASCII byte. One link spells out the longer length prefixes in both string forms: a 16-bit length and a 32-bit length, each in 8-bit and UTF-16. One file has an empty link list. Two are damaged: the full file with its last six bytes dropped, and the colour head cut to ten bytes. The damaged files point the fuzzer straight at the early-exit paths.

Other changes follow. The tool now includes the settings and colour-scheme headers and the ArchiveBytes helper, so its build probably needs to link that code. It also needs QTemporaryDir. The header comment should mention the settings data files. The "settings" corpus name has to match the fuzz target's folder, which still needs a look. I put SettingsSeeds() before SavedSettingsSeeds() in the joined list, both inside the same chain of WriteSeeds calls, so any write failure still reports and returns 1.

To check the result, I run the tool and confirm that corpus-settings holds the eight hand-built seeds and the two saved ones. I also confirm the real config directory is untouched. Feeding each seed to the settings fuzz target should show the whole files loading and the cut files being rejected without a crash. It is also worth checking that the saved-changed seed really contains the long-prefix form for the 300-character name.